Every time the tag table reloads its records, for example after a column change or a re-read, it first copies every row's path into a fresh list before handing the work to the background loader. With a large folder that means tens of thousands of strings copied on the window's thread each time, and this happens even though the path list is the same list that listing already produced. Reloading should reuse the row paths it already has, without copying them again. That keeps the UI responsive on big folders. Listing, cancellation and what gets loaded should behave exactly as before.

Today startLoading walks m_rows, pushes every row.path into a new std::vector<std::string>, and moves that vector into startLoader. startLoader takes the vector by value. When it is asked to list a folder instead, it gets an empty vector, builds the rows with rowsOf, appends their paths to that vector on the loader thread, and then sends the rows back through takeListing. The loader then splits the paths into kChunk-sized pieces and calls loadChunk on each. So the listing path already has a full copy of the paths on the worker thread. Each later re-read builds another full copy on the GUI thread.

The data never changes once the rows are set, so the fix is to hold the paths once, immutably, and share them. I'll keep a std::shared_ptr<const Paths> m_paths next to m_rows, with Paths being a vector of strings. startLoader takes that pointer, and the worker only holds a reference count, not a copy. I could also pass a pointer or span into m_rows, but that doesn't hold up. resetRows can replace m_rows while an old loader is still running, so a borrowed view could dangle. Shared ownership lets a cancelled loader finish its current chunk on the old list safely. Building the list of paths lazily inside startLoading doesn't help either, because it still copies on every reload.

Listing has to feed the same shared object to both sides. On the worker, after rowsOf, I build a fresh Paths, use it for the chunk loop, and capture the same pointer in the queued lambda. takeListing then passes it into resetRows, so m_paths and the loader's list are one allocation. resetRows gets an optional paths argument defaulting to nullptr. When no paths are given, as with showFolder's initial empty reset and probably other callers elsewhere in the class, it derives them from the rows so that m_paths always matches m_rows. That derivation is a copy, but it happens only when rows are replaced, not on each reload.

There are a few edge cases. showFolder now passes nullptr rather than an empty vector. The chunk loop must therefore guard with paths && before dereferencing, in case listing bailed out before assigning. That early-return path already returns before the loop, but the guard is cheap. An empty list still produces no chunks. The header comment on startLoader still says "paths empty" for listing, and it now needs to say null. The chunk slice now takes begin/end iterators from paths->begin(). The vector built from that range for loadChunk is unchanged in meaning.

The header also has to change. It needs the Paths alias, the m_paths member, and the new signatures for resetRows, takeListing and startLoader. It needs a short comment too, saying why the paths are shared. Any other caller of resetRows should keep working through the default argument, but I should check each one, because its rows must be the final m_rows.

A test should pin down three things. After listing a folder, a reload loads records for every row and in the same order. m_paths stays consistent with m_rows after resetRows is called without paths. And a reload started after rows are replaced loads the new paths, not the old ones. Cancelling mid-load and then resetting must not crash, and stale generations must still be ignored.